The exported Speelbord.pdf gives the board only as six separate sheets, so anyone printing it at home has to work out how to join them. There should be a way to export the board at its true size, on sheets with glue strips and labels, and a guide page up front showing how to put it together.

Today PrintSetDocuments always puts boardDocument(state) first, which holds the six board sheets, and then the deeds and the other documents follow. I want a second form of the board document. Only the board entry changes. It keeps the name Speelbord.pdf and, when asked for, prints through PrintAssembledBoard from the new printing/boardassembly.h. The other entries stay as they are. I pass a bool assembly into PrintSetDocuments and default it to false in the header, so callers that exist today keep their output and only the headless export opts in through a command-line flag. Making a separate document list would have copied the other four entries for no gain.

The lambda takes state by reference, which is fine because ExportDocuments runs while state is still alive, the same as the deed lambda. The command-line parsing has to reject the flag when there is no export folder, and the help text has to describe it. A test should check that the list has the same count and the same names with the flag on and off, and that only the printer behind Speelbord.pdf differs.